Only the Touchstone writer can explain why it refuses a data set whose slots hold Y, Z or ABCD parameters, or values that are no longer S-parameters. Other parts of the program that need S-parameters should refuse with the same explanation. The words should say what the slots hold now and how to get S-parameters back.

Today `touchstoneWriteRefusal` switches on `data.holds` and writes out each explanation in full: which conversion left Y, Z or ABCD in the slots, that a Touchstone file needs S-parameters, and which conversion brings them back. Device entry from the data set and the design flows are about to refuse on the same grounds. Copying those sentences into each place would let them drift apart. I'm moving the words into the records layer, next to `SlotContent`, as a function that returns nothing for S. For the other contents it returns two parts: the "holds" sentence, and a "back" instruction with no capital and no full stop. Each caller ends its own sentence with that instruction, for example "A Touchstone file is written from S-parameters: convert back with YtoS first."

The switch covers every enumerator and falls through to nullopt, so S and any out-of-range value return nothing. The Unknown text now finishes its first sentence, and its advice becomes "read or type the data set again". The Touchstone message therefore changes slightly for Unknown. Tests should pin nullopt for S, the exact holds and back text for each other content, and the full Touchstone refusal string for Y and Unknown.